Each command-line tool (picprobe, picscrub and the others) has its own copy of the same argument-reading loop. Each loop hands --help, --version, unknown long words and short options to that tool's own handlers. The tools also duplicate the usage text for targets and for the stdin list. The copies drift apart easily. Reading arguments should happen in one shared place, and each tool should supply only its own reactions.

Today every program walks argv from index 1 and calls cli_take on each argument, which collects the targets. It then switches on the returned CLI_ARGUMENT kind: HELP, VERSION, UNKNOWN_LONG and OPTION each get that program's handler. In picprobe this is read_options, and it does the whole walk itself. I will lift that loop into the common CLI code as cli_scan. It takes a small struct of function pointers for help, version, usage and option. The other kinds fall through to the default case, so targets and the "-" marker still go only into CLI_TARGETS through cli_take. Plain function pointers fit because the handlers work on global settings and mostly end the run. A template or std::function would add weight without buying anything. Each program then shrinks to a single per-option function such as apply_option.

cli_target_slots, which put the targets behind an empty slot 0, probably has no callers left once the programs move to the target loop helper. That needs a check before I drop it from both source and header. The shared usage text for the synopsis, targets and stdin list moves into its own header. Tests should pin down that options are applied in command-line order, that targets keep their order, and that an unknown "--word" reaches usage.